The camera property names used to read ISO, aperture and shutter speed are typed out as string literals in `enviarAjustes`. They are also needed elsewhere for the same exposure settings. Keep one list so the sent values and any other reader of these settings cannot drift apart.

Right now `enviarAjustes` calls `leerAjuste` with hardcoded comma-separated alias lists: "iso,exposureindex", "f-number,aperture" and "shutterspeed,shutterspeed2". It calls it once more with "batterylevel", then passes the four buffers to `enviarAjustesLinea`. The exposure aliases probably also live in whatever code sets or lists these properties. If someone adds an alias in one place, the report and the controls would disagree about which camera property they mean.

I'm pointing these three calls at the entries of the shared exposure table, `kExposicion[0..2].nombres`, instead of keeping a second copy of the strings. This depends on the table order being ISO, then aperture, then shutter speed. Reordering that table would silently swap the fields in the sent line, so I need to check that order, and a test should pin it down. The test should check that the line still carries ISO, aperture, speed and battery in that order. Battery stays a literal, since it is only read here.